When the database runs as a multi-node cluster, the travel-request number can be drawn twice. Get_TR takes "lock table trsn read", reads MAX(trsn) and adds one, but in a cluster each node's table lock is local. Two readers connected to different nodes can therefore draw the same number. On a single server the draw must stay exactly as exclusive as it is today. Across nodes, only one reader holding the reader lease may draw at a time, and a draw that loses a cluster conflict should be retried rather than failing the ticket.

Today Get_TR wraps a single read in a local guard class that issues "lock table trsn read" and sends "unlock tables" on the way out while the connection is still open, even after an error. Under that lock it runs SELECT MAX(trsn) and adds one, and after the lock it formats the result as "000000". On one server this serializes drawers. On a cluster the lock never leaves its node, so two nodes can compute the same MAX+1 and nothing catches it.

I am replacing the table lock with a transaction of its own that reads with SELECT ... FOR UPDATE. On one server this locking read excludes other drawers the same way the table lock did. On a cluster, commit certification detects overlapping writesets. I am not sure a bare locking read is enough to trigger that detection. Get_TR therefore takes a fence callback and calls it right after the transaction opens. The fence is the reader lease renewal, which writes to the lease table, so the transaction carries a write that conflicts with any other node drawing at the same moment. drawTravelRequest passes the fence through, and the ticket and error-record transactions call s.fence too.

A conflict shows up as error 1213, which covers both deadlock and certification failure. I make up to kDrawAttempts (5) attempts on that code and rethrow anything else, or 1213 on the last attempt. The guard class goes away because db::Transaction already rolls back on unwind, so nothing is left locked. An empty table still yields 1. I change the guard from next == 0 to next <= 0 so an odd MAX can never produce a zero or negative number. drawTravelRequest already refuses to run inside an open transaction, which matters because Get_TR now opens its own.

Tests should check four things. A 1213 followed by success returns a number. Five conflicts rethrow. A non-conflict error is not retried. The fence runs inside the transaction before the read.